The property-list gate lets through XML whose text is packed with character references such as "&lt;". libplist unescapes each reference by moving the rest of its value, so a phone whose name is hundreds of thousands of "&lt;" makes every reader spend seconds on one reply. The gate should refuse such lists before parsing while still passing names with a few ordinary entities. XML in UTF-16 should also be refused with a reason that says it is wide text, instead of a complaint about NUL characters in a string.

CheckXml limits a list's total bytes, its expanded text, the length of any one string, key or data value, and the number of values. It does not count character references. Each "&lt;" costs libplist a move of everything after it in that value, so the work grows with references times value length, and a single value just under the length limit can be made almost entirely of them. The shapes in the timing table, the wide binary arrays and the long books list, contain none. Nothing there catches this case.

I want two limits on each Bounds kind. The first caps the total number of references in the list. The second caps the sum, over all values, of each value's references multiplied by its byte length, which is the quantity libplist actually pays for. A count alone is not enough. A cap loose enough for real names still lets a few references sit in a 1 MiB value and cost a lot, and the product catches that. For reply, backup file and manifest record I set 65536 references and a work limit of 1 << 27. The product for a value is closed when its tag ends, at the place where the value counter is reset today. Because value length is capped at 1 MiB and the reference count cannot exceed the length, the product fits in 64 bits.

Wide text needs separate handling. A UTF-16 document probably fails today on the memchr for NUL, and the message then blames a string. I want it reported as wide text. The check is either a byte-order mark in the first two bytes, or a NUL in one of those two bytes beside the "<", since UTF-16 without a mark starts that way. RefusalText needs new entries for both refusals.

The test rows cover several cases. Everyday names such as "Tom &amp; Jerry&apos;s &lt;iPhone&gt; &#x2764;" must still pass, so counting cannot be too eager. The name of 262,000 "&lt;" must be refused for References. So must 4 MiB of references spread over 4,096 short values, which shows that the total count matters even when no single value is expensive. UTF-16 must be refused as WideText both with and without its mark.

In boundsOfEachKind I want each limit checked exactly at its edge: inside it, then one over. I will add a helper, ReferencesPlist, that spreads a given number of references across a given number of values of a fixed length and pads the rest with letters. That lets one builder serve both rows. For the count row I use values of 256 bytes, with enough values to hold the kind's full reference count. The row only runs when those bytes fit within the kind's byte limit. For manifest record, 65536 × 4 + 4096 is not below 256 KiB, so that row is skipped. For the work row, one value as long as the kind allows carries referenceWork / length references, plus one more for the over case.

I will also add two shapes to the timing table, each just under 4 MiB of references. One uses four long values and the other 16,384 short ones. Then whatever the shape checks are applied to real readers also covers this cost, whether it comes in long values or many short ones.